When a patch file's fixture has a universe or address that cannot be read, the import lumps both fields into one message that calls them "not a number". This happens even when only one field is bad, or when the value is a perfectly good number that is simply too large. Users cannot tell what to fix. Each skipped fixture should name the field at fault. It should also say whether the value is not a number or is out of range, and give the allowed range.

Today addFixture runs wholeNumber on both the universe and the address text and passes each result through belowLargest. If either comes back empty, it pushes one combined message that quotes both values and calls them "not a number". There is no way to tell which field failed. There is also no way to tell a garbled value from a huge one that parseWholeNumber or belowLargest refused. I will check the two fields separately and return after the first failure. To tell the cases apart I will use types::isWholeNumberText, which accepts an optional sign and digits whatever their size. That is the same test the CSV reader and the other XML reader now use, so the wording stays consistent across formats.

The file counts from 0, so the range I report runs from 0 to kLastUniverse - 1 and 0 to kLastAddress - 1. A small lambda builds both messages. One edge case: a negative value is still whole-number text, so it would be reported as out of range, which is reasonable. Tests should cover each field on its own, digits too large for the limit (expecting "out of range" with the bounds), and letters (expecting "not a number").